The simulated board is about to read analog inputs the way real hardware does. A voltage will read back as the nearest 16-bit converter code at ±10 V, not as the exact value that was set. The tests for the loaded board still compare those readings with exact equality, so they will fail even though the board behaves correctly. They should accept the converter's real resolution.

Two tests on the loaded board compare exact voltages. TheBenchFileSetsUpTheStandTimeAndFaults expects ai8 to read exactly 1.5. ControlWorksOnTheLibraryTheDriverLayerLoaded sets ai9 to -4.25 through simboard_setAnalogInput and expects exactly -4.25 back. Once readings are quantized to 16 bits over ±10 V, a reading can land up to half a code away from the value that was set. These checks should allow for that instead of being loosened by some arbitrary amount. I'll define a file-local step of 10.0 / 32768.0 and use EXPECT_NEAR with half a step.

The other tests use a shared header that defines tenVoltStep. This file only needs the scalar step, so I'm keeping its own constant in the anonymous namespace rather than pulling that header in. Whether this file could include it cleanly would still need a look. Half a step is the tightest correct bound for a value inside the range, since saturation at the top edge reads the highest code instead. What the tests should pin down is that bench-file and runtime-set voltages read back within half a code of the stand value, so any larger drift still fails.